The comparative value table tests are split into small test cases that each build their own table. The neutral-answer checks, for items without a row and out-of-range indices, should run within the row-order test on the same table, like the neighbouring suites.

Today RowsFollowTheFixedOrderAndAreWrittenOneRecordEach builds a const CComparativeValueData. It writes limits.json, checks the file with Python, and checks the row order, GetCategoryByIndex(5) and GetValueTypeByIndex(0). A second test, ItemsWithoutRowAndIndicesOutOfRangeGiveNeutralAnswers, builds a fresh non-const table. It takes a Snapshot, loops over eMeasItem_Status, eMeasItem_TimeStamp and eMeasItem_None, and expects neutral answers with nothing changed. The channel table tests are being folded the same way, so I want this suite to match.

I move the second body into the first test and mark it with a comment, keeping the first test's name. The second test's checks probably call non-const members, because that test never used a const table, so the shared table can't stay const. Snapshot is taken after Write and the index checks, so the before-and-after comparison only covers what the neutral-answer calls change. The merged test still has to show that rows keep their fixed order, that the file parses, and that items without a row and indices out of range leave Snapshot unchanged.